The ini-file reader and the card index each keep their own private copy of the same helper. It lowers ASCII letters so that keys match without regard to letter case. The two copies can drift apart, and anyone else who needs case-blind keys would have to write a third. We want one shared, documented way to lower ASCII letters in a key, used by both the ini file and the card index. Lookups, storage and saving must behave exactly as they do now: same matching, same first spelling kept, same file output.

Right now IniFile has a static private Fold that copies the key and maps 'A' through 'Z' to lower case. It leaves every other byte alone, so multi-byte text passes through untouched. The folded key is used in five places. SetFileName uses it to store each parsed line, keeping only the first occurrence in keys_. Item uses it on the trimmed lookup key. SetItem uses it both for the update path and for the insert path. Save uses it to fetch each value for the spelling recorded in keys_. CardIndex carries a byte-for-byte identical Fold for Add, Find and Remove. Nothing is broken; the duplication is the problem.

I'll put one free function, AsciiLower, in the general string utilities next to TrimBlanks. The header comment will say that it lowers ASCII letters and leaves everything else as is, because that exact contract is what matters. A Unicode-aware lowercase, or the existing ToUpper, would change which keys collide and could alter existing ini files or card lookups. So I keep the ASCII-only rule rather than reusing anything broader. I'll delete both private Fold declarations from their class headers and replace every call site. Event's source needs an include of the utilities header. The ini source probably already includes it, since it calls TrimBlanks, but I should confirm.

Edge cases to keep identical are empty keys and non-ASCII bytes, including high bytes, which must come through unchanged. Keys differing only in case must collapse, with the first spelling preserved. A test should check that AsciiLower("AbZ-é") lowers only A and Z. It should also check that an ini file with "Key=1" and "KEY=2" keeps 1 under the spelling "Key", and that CardIndex::Find matches regardless of case.